The material description reader only understands plain electron materials. It cannot describe a ternary alloy such as InGaAs or AlGaAs as a mix of two known binaries, and it has no way to describe holes: a valence-band valley cannot say whether it is the heavy, light or split-off band, or give its own density-of-states mass. I want a description to be able to declare an alloy of two binaries with its composition and an alloy-disorder potential, and to mark valleys with `band` and `dos`. Misuse should be rejected with a line-numbered error, so that alloy and hole tables can be generated and shipped.

Today parse_material walks the text line by line. It hands each valley line to parse_valley, which accepts keys such as form and count. Every other statement is checked against the seen set so that none appears twice, and then it is either handled or rejected as "unknown field". After the loop, check_whole runs and then derive. Nothing keeps the line where a statement appeared, so any check after the loop cannot point back to the offending line. That matters once I add cross-field rules.

For holes, each valley needs a band (heavy, light, split) and an optional density-of-states mass. I parse band as a word rather than a number so the description reads naturally, and store it as 1, 2 or 3, with 0 meaning electrons. I accept dos only when it is above 0. That keeps 0 meaning "use the band mass", which matches how the rate code picks v.dos over v.md. I also record v.line on each valley so that the hole checks done elsewhere can name the line.

For alloys, two new top-level keys go into the same chain. "alloy" is delegated to parse_alloy_line, because the composition format belongs with the alloy code. "alloy_potential" is read with one_real and must not be negative. The real work, which is filling in the binaries' parameters, cannot happen line by line, because the other statements may come before or after. So apply_alloy runs once after the loop and only when alloy_a is set, and it runs before check_whole so the merged material is validated as a whole. I pass it seen and a new map from key to line number, which I fill for every once-only statement. That way it can tell which fields the user set explicitly and report lines. A separate map is better than changing seen into a map, because seen is already passed to check_whole and probably elsewhere.

There are edge cases. alloy_potential given without an alloy statement should fail with its own line number, not be silently ignored. Carrier-specific rules, such as hole bands appearing only when carrier is holes, go into check_carrier_fields after check_whole and before derive. The struct needs the new Valley and Material fields. The main program prints an alloy summary and any warnings. The planner gets an ALL kind, and a hole path for carrier 'T'.

Tests should cover several things. The band words and bad band values should parse or fail as expected. A dos of 0 or a negative dos should be rejected. alloy_potential without alloy should report the right line. The shipped si_h, gaas_h, ingaas and algaas descriptions should load, and the catalogue should find each one under its own carrier and doping.